When two animals share the same ear tattoos, for example a young animal and an ancestor both recorded as "K12 / unbek.", picking one from a list and then deleting, saving or moving it to the parents can hit the wrong row. The page should always act on the exact animal the user picked, and leave the other one alone. Deleting an animal that another program instance has already removed should still refresh the page and tell listeners. The Angora button now works, so it must be inactive on an empty page like the other action buttons.

The sheet tests already cover status changes, repeated tattoos and a deleted animal leaving the page. None of them has two stored animals with identical ears. The page carries the picked animal's id (CurrentAnimalId). If any step of delete, save or "move to parents" finds the row again by ears, it lands on whichever matching row comes first. Here that is the young animal, which is the older row. Picking the ancestor would then quietly delete or overwrite the young one. A tattoo like "unbek." makes this a real case, not a contrived one.

What I want pinned down is behaviour, not how the page finds its row. In PickedRowIsWorkedOnById I store animal 20 (status J, born 01.05.2021) and animal 21 (status A, born 01.05.2015), both "K12 / unbek.". I pick one through SelectAnimal with the matching list mode. Then I check that CurrentAnimalId is the picked id. I also check that field 1207 shows that animal's own birth date, because an ears look-up would already show the wrong date at this point.

The rows cover delete, save and move for the ancestor, plus delete for the young animal, so the test does not depend on which row comes first. For delete I expect the picked id to be gone. For move I expect its status to become E. For save I give the tattoo-less ancestor a left ear "5114" and litter "W9", and expect exactly that row to hold "5114W9". In every case the other animal must keep its status and have no litter. Concatenating status with the coalesced litter checks both in one comparison.

The second edge case is a row that vanishes underneath the page. Another instance deletes id 10 directly in the database, and then the user presses Löschen. I want OnDelete to return true, AnimalChanged to fire exactly once so lists refresh, and the page to be cleared, shown by field 1028 being empty. It should not report a failure or leave the stale animal on screen for "Speichern" to write back. I state this expectation explicitly rather than assume the current code does it, because deleting zero rows is exactly the kind of path that could abort early.

Elsewhere the Angora record becomes real. The constructor no longer disables m_pBtnAngora for good, OnAngora hands the current id to the Angora dialog, and EnableActions now switches that button together with Speichern, Löschen and Elterntier. So DeletedAnimalLeavesThePage must include m_pBtnAngora in the list of buttons that are inactive on the empty page. Otherwise the Angora dialog could be opened for an animal that no longer exists. Picture cleanup on delete also moves to FindPictureFiles. These tests only rely on the row itself being removed, so they don't need to check picture files.

I also want the new slots declared next to the existing status and deletion tests, so the suite reads in order. The data-driven test reuses AddAnimal with the birth-date argument, so both animals differ in something visible on the page. The vanished-row test reuses Pick with id 10 so it starts from the normal selection path.